The task ledger (tasks.csv) should give each run its start time and its duration, with no separate end time. Today the end column repeats the start time plus the rounded duration, so it adds nothing. Task rows should also match the new per-connection ledger that is being added.

Today `ledger_row` reads the monotonic clock, subtracts `run.clock_at`, rounds the result to milliseconds and adds it to the wall-clock `run.started` to fill an `ended` field. It also stores the unrounded seconds. `record_not_run` passes `at` twice, once for the start and once for the end. So the end column is always derived from two other columns, and it mixes a wall time with a monotonic duration. I am removing `ended` from `ledger_run` and keeping `started` and `seconds`. That makes `ledger_row` a plain brace initialiser. Not-run rows become `at, 0, how_ended, …`. The `<chrono>` rounding is no longer needed here.

The writer in `run_ledger` now goes through the shared `csv_ledger`, so its header and field order have to drop the end column as well. That part still needs a look. Any other code that builds a `ledger_run` needs the same one-field shorter initialiser. Tests should check that a finished run's row has the start, the elapsed seconds, how it ended, the trigger, the application and the parameters. They should also check that not-found and not-started rows record `at` with zero seconds.